Building the rename list for a folder with many files spends too much time and memory in two steps: sorting the folder's entries by old name and marking targets whose new names clash. Both make a folded copy of each name, and the duplicate check also allocates a hash-map node per name. Large folders should build faster and use less memory, with exactly the same results: the same order (UTF-16 units compared with only A-Z folded, a name before its longer namesakes) and every target that shares a new name, case aside, marked as a duplicate.

Today SortFolderItems folds every old name into one shared std::u16string and gives each entry a std::u16string_view into it plus a size_t index. It then stable-sorts with the view's operator<, builds fresh vectors of n names and moves them back one by one into mFolderOld and mFolderNew. MarkDuplicates fills a std::unordered_map keyed by Folded(mFolderNew[i]), which means one folded QString and one map node for every target. For a big folder that is a heap allocation per name, pointer-chasing during lookups, and a comparison that walks char_traits<char16_t> unit by unit. That is the cost I want to remove.

For the sort, I keep the single contiguous key buffer but store each folded unit as two bytes, high byte first. Comparing those byte strings with std::memcmp over the shorter length then gives the same order as comparing the units by value. On a tie, the shorter key wins, so a proper prefix still sorts first, just as the string_view comparison does now. Each entry shrinks to a pointer, a quint32 byte length and a quint32 index. A name is nowhere near 2 GiB and a folder's count fits easily, so those casts are harmless. I could keep u16string_view and only slim the entry, but memcmp is what the library optimises well, and the big-endian layout is the one detail that makes it correct. A little-endian buffer would rank units by their low byte first.

Putting names back into place, I swap whole vectors instead of moving n elements. mFolderOld and mFolderNew can be longer than mFolderCount, with left-over entries from earlier folders. So the new vectors take the old sizes, and the tail becomes empty strings. Nothing reads past the count, and the size is kept for reuse, so that is fine. I will leave a comment saying so. mFolderAttr and mFolderDuplicate are built with n entries and moved in as before. For n below 2 the sort returns at once, and MarkDuplicates returns right after assigning the flags, so the small cases do no work.

For duplicates I replace the map with open addressing over indices. The table's capacity is a power of two of at least 2n, starting from 4, so it is at most half full and linear probing always finds a free slot. The 64-bit hashes sit in a vector beside it. The hash is FNV-1a over the folded units, seeded with the length, and finished with a shift-xor. The table uses the low bits, and FNV's low bits mix poorly on their own. Equality first compares lengths, then compares units with a fast path when the raw units already match, folding only when they differ. Neither helper allocates. When a match is found, both the current target and the index already stored are marked, so the first member of a group is marked too, as it is now. Later members of a group all hit the first entry, so the table holds one index per distinct name.

Folded is probably still used elsewhere, so I leave it in place, but that needs a look. Only <cstring> is added for memcmp. Whether <unordered_map> is still needed in this file is worth checking as well.

Tests should pin down the ordering exactly. "_" must sort after "B" unfolded but before it once folded. "a" must come before "a.txt". Units above 0xFF must rank by their whole value, which checks the byte order. A surrogate pair must come before a BMP unit above it, such as U+FF61, which shows the order is by UTF-16 unit, not by code point. That test should also confirm the descending stored order. For duplicates, about 300 names in groups of ten, plus a pair that differs only in case and one unique name, should fill enough of the table to exercise probing. Only the unique name should be left unmarked.